Transcripts are text files that anyone can hand us. When the transcript tools print a summary, describe an entry or report where two entries differ, they copy strings straight out of the transcript onto the terminal. Examples are the boundary, event, op, controller, path, status, reason and library names, and even field keys. A crafted or corrupted transcript can therefore put control characters and escape sequences on the user's terminal. Every piece of transcript text that reaches the screen should be printed in a readable form, with non-printable bytes shown escaped. Only the display changes: the matching and comparison logic must stay as it is.

Today Describe builds its line from e.str("b") and e.str("ev") and appends op, ctrl, scsi and path verbatim. Summarise does the same with status, library, reason, ctrls, ctrl and path, and FirstField returns a raw field key as the name of the first differing field. All of these are arbitrary strings parsed out of the transcript. The parser does not restrict them to printable characters, so whatever bytes are in the file go to stdout unchanged. A PrintableText helper already exists for device bytes like serials and products. It escapes non-printable bytes as \xHH, so the escaping rule is settled and only needs to be applied to text.

I will not sanitise at parse time. The raw values are compared against literals such as "storelib", "call", "PASSTHRU" and "open", and the diff logic compares Value text for equality. Changing the stored text would change what matches and could make distinct values collide. So the raw str() stays for every decision, and escaping happens only where text becomes output. To keep call sites short I am adding a std::string overload of PrintableText and an Entry::shown(key) that escapes str(key). Display sites then switch from str to shown, while conditions like b == "storelib" keep using the raw values. One place needs care: the map key in Summarise built from ctrl. If I use the shown form there, two controllers whose raw names differ only in non-printable bytes escape to distinct strings anyway, because the escaping is one-to-one in practice. Grouping stays correct and the printed key is already clean. FirstField returns a key that is printed, so it gets wrapped too. Its "-" sentinel is unaffected.

The same leak exists elsewhere. The IPMI describer prints path, addr, data and the fallback ev, and the parser's own error messages quote a repeated key and an unknown boundary verbatim. Those need the same treatment, which means the transcript parser now depends on the decode header for PrintableText. Numeric fields formatted with std::to_string or Hex2 need nothing. Spaced(d) works on decoded bytes and probably produces hex already, but I should confirm that.

Tests should feed a transcript whose op, path, reason and a field key contain ESC and other control bytes. They should check that the summary, Describe, FirstField and the parser error strings contain only \xHH escapes for those bytes. They should also check that an entry with b "storelib" and ev "call" still takes the storelib branch, which proves the decision logic still works on raw text. Plain ASCII transcripts should produce exactly the output they produced before.